The game's own GL 1.1 layer, which batches drawing the way a driver does, only works in the browser. It needs WebGL or GL 2 to build its shader program. Desktop builds skip it and make every immediate-mode and display-list call straight to the system's GL. That is slow, and it means the desktop never exercises the code the browser ships. I want desktop builds to draw through the same batching layer using nothing beyond GL 1.1. Batches should also carry lines and points, not just triangles. The tests should compare each way the layer can draw against GL's own pictures, and check how many draw calls and how many state calls each scene sends to GL.

Today the batching core does two jobs at once. It decides what GL must hear: the state runs, the CPU-side modelview transform, and the single stream of eye-space vertices. It also says all of that in shader terms. Its state tracking holds a current program and whether the buffer is bound with its attribute layout. It keeps two programs, one untextured and one textured, each with a projection uniform and a serial number for the projection it was last given. start creates the program and a vertex buffer, and fails if the context cannot build the program. A desktop with only GL 1.1 therefore cannot use the layer at all. Only whole triangles can be batched.

I will split the deciding from the saying. The core keeps the runs, the matrix stacks and the redundant-state filtering. A backend is a small table of function pointers: start, stop, stream, texturing and projection. Every run is still drawn by the core itself with glDrawArrays(mode, first, count) between those calls. This works because in both dialects a run is a draw over a contiguous slice of the same vertex array. The shader backend binds the stream as attributes of a vertex buffer. The fixed-function backend points client arrays at it, uses the texture environment's modulate, and loads the projection on GL's own matrix stack. The old program slot in the state tracking becomes a plain textured/untextured flag, so the core still sends texturing only when it changes.

Choosing the backend with a compile-time switch alone would be simpler, but I want the desktop tests to run both backends in one binary where the system's GL exports GL 2. So the pointer defaults to the build's own backend, shader under Emscripten and fixed function otherwise, and useBackend lets a caller pick another before start. The test's TearDown must put the fixed-function backend back after every case, so that one test's choice does not leak into the next. EyeVertex and kStreamVertices move into the header because a backend now has to read the stream.

The drawing entry point becomes draw(mode, ...) for GL_TRIANGLES, GL_LINES and GL_POINTS. I keep triangles as an inline wrapper so that existing callers stay as they are. A run now records its mode. When a different primitive arrives, the core must start a new run even if no state changed, so I track the last mode next to stateChanged. A stream that fills up mid-frame still flushes and continues, as before. Desktop now pays the CPU transform on every vertex, so I will tag matrices as identity, affine or general and let the common products take a shorter path. The header also stops including <GL/gl.h> directly and goes through the project's GL system header, probably because desktop Windows needs its calling-convention macros defined first.

The counters change meaning. They now run from program start rather than from start, so switching backends or restarting does not reset them, and callers must take differences around each scene. I add a third counter for state calls: capabilities, bindings, functions, texturing and the projection. That counter is what shows the filtering works under both backends.

For the tests, each scene should be drawn once by desktop GL and once through each available backend, and the pictures must match. Each scene should also pin down its exact draw count and its exact state-call count, the projection's two included. The expected numbers are the same for both backends, which confirms that the core, not the backend, decides when GL is spoken to. The start failure message should no longer mention a shader program.